When the beta window's first page shows again, it should read the index table's days afresh. Today, days that reach that table while the window stands open, for example written by another program, appear only after the window is activated again. The note about missing index days stays up and the begin and end date lists stay stale, even though switching back to the page is the natural way to look. If the page reads the index this often and the read fails, the error should be reported once, not on every read, until a read succeeds again.

The first page fills cmbIndexBgDate and cmbIndexEndDate from AllStk, and it shows lbIndexNote when that table holds no days. As far as I can tell, this reading happens only when the window is activated. So after another program inserts rows, moving PageControl1 from page 1 back to page 0 shows the old state. I could listen for the in-program store notification that the analysis window now connects to, DataChanges::stored. That probably covers only writes made inside this program, though, and another program's inserts would never raise it. Reading the index whenever page 0 shows covers both cases and is cheap.

Reading on every show brings a new problem. When the table cannot be read, for instance because it is missing or renamed, every activation and every page switch would put up another error box. I plan to remember that a failure has already been reported, keep quiet about later failures, and clear that memory on the first successful read. That way a new breakage after a recovery is reported again. While the read keeps failing, the date lists should stay empty rather than keep stale days.

The tests should pin down both behaviours. In the first, I empty AllStk, activate, and confirm the note is visible. Then I insert two index days and switch to page 1 and back to page 0 without activating. The note should be hidden, the lists should read "2026/03/02" and "2026/03/03", and no message box should appear. In the second, I rename AllStk away and then activate, switch pages, and activate again, which should give exactly one error and an empty begin list. Next I rename the table back, activate, and see the begin date return. Finally I rename it away once more and activate, which should bring the count to two errors.